The block search in the noise-reduction filter runs through generic kernel tables on every CPU. On machines that report both the fast-path and SSE2 capabilities this costs a lot, because the search, weighting and accumulation are done as separate passes. We want a fused SSE2 block search that is used automatically on those machines. It must give the same output as the generic path for every format, block size, radius and step count. The public entry point for a single block search and the per-level filter should both pick it up.

Today nr_block_search and nr_block_filter_level both call the file-local block_search with kernels from select_kernels(nr_cpu_flags()). block_search copies the search area into scratch when e > 0 and builds its candidate list with ring_search: (0,0) first, then the full -r..r square row by row, then three points per outward step from the best ring candidate. It turns distances into weights through the LUT with slope nr_weight_slope and then accumulates. All of the helpers it uses live in an anonymous namespace here: ring_search, outward, toward_zero, iabs, ScratchLayout, layout_scratch, scratch_fits and the scratch-area memcpy. So a separate SSE2 translation unit can't reuse any of them.

A fused SSE2 version has to order candidates exactly as ring_search does, lay out scratch the same way and weight the same way, or its output will drift from the scalar path. If I copied these helpers into a second file, the two copies could fall out of step. Instead I'll move them into a shared header, nr_filter_search.h, under a nr_filter_detail namespace, and pull that namespace in here with a using-directive. The candidate-weight computation goes there too as candidate_weight: the index is (distance * slope) >> 13, and anything at or past NR_WEIGHT_LUT_SIZE maps to 0. The exported nr_candidate_weight becomes a thin wrapper so its behaviour stays the same. The search-area copy becomes copy_search_area(l, window, ss, e), which returns the offset base pointer. block_search keeps setting bs to l.pitch itself.

For dispatch I'll test (flags & NR_CPU_FAST) && (flags & NR_CPU_SSE2) and route to nr_block_search_sse2, which will probably be declared in the shared header or a sibling. Building an SSE2 variant of the FilterKernels table isn't enough here. The point is to fuse the passes, and the kernel-table split is exactly what forces them apart. nr_block_search already ran search_args_ok before dispatch, so the SSE2 routine gets validated arguments and the caller's scratch_size. In nr_block_filter_level I'll compute flags once, keep k for the non-search and fallback uses, and hoist the fused check out of the block loop. That path passes NR_BLOCK_SCRATCH_SIZE as the scratch size, since the level function allocates that buffer.

There are a few edge cases to cover. When e == 0, no copy happens and the window is read in place, and the SSE2 code has to follow the same rule. When steps <= 0, the ring extension stops after the square. On ties, the first minimal ring candidate wins and the first of the three step points wins. Weight indices past the LUT give zero. The scratch layout (pitch (2e+23)&~15, distances at offset 256, offsets at 256 + 4·room, area at 256 + 12·room) must be identical in both implementations. scratch_fits decides what e the 4,096-byte scratch can hold.

Still to do: the header itself, the SSE2 source file and its build wiring with the right compile flags, and a check of whether nr_block_search_sse2 must run search_args_ok itself when called directly. Callers of nr_block_search that pass a scratch_size other than NR_BLOCK_SCRATCH_SIZE also need a look.

The tests should compare nr_block_search_sse2 against the generic block_search byte for byte. They should cover each format, d of 4 and 8, radius including 0, steps of 0 and higher, keep values, and sigma high enough to push indices past the LUT. They should also force the CPU flags both ways and check that nr_block_filter_level gives identical levels either way. One small test should pin candidate_weight to nr_candidate_weight.